The CLAP window test embeds, scales, repaints and resizes the editor, but never clicks it. Nothing yet proves that an edit made in the window reaches the host. That is the path a user depends on when they toggle the effect from the GUI. The test should cover it.

Today the ClapWindowEmbedsScalesAndResizes test checks pixels changed by the host and a corner drag at each scale. The helper program that drives the window gives no signal about parameter edits. So a broken link between the GUI and the host's event queue would pass unnoticed. I want the helper to send a real X click with xdotool on the centre of the window, pump the display, and report how many flush requests the host received. Then it calls params->flush and writes out the output events as type:id, with the value for param-value events.

In the test I pin three things down. The xdotool call succeeds. At least one flush request arrives, with a lower bound rather than an exact count, because repaints or timing could ask more than once. The events are exactly "7:0,5:0=1,8:0", which is gesture begin, the value 1 on parameter 0, then gesture end. This relies on the central button being the Reverse toggle and it currently being off at that point. I should confirm both before relying on them. The click goes before the set_size step so the window still has its full size and the centre is known.